Free functions across the name-matching and skeleton code are named in two styles. Some are UpperCamelCase (`Skeleton`, `AppendSkeleton`, `FindLookAlikes`, `MatchFileNames`, `InParallel`, `DecodeUtf8`, `IsAscii`), while others beside them are lowerCamelCase (`onlyNames`, `kept`, `writeNameLines`). Callers can't tell from a name what convention to expect, and the code reads unevenly. Every function should follow the lowerCamelCase style, and behaviour must not change. Callers will then use `skeletonOf`, `appendSkeleton`, `keepsItsSkeleton`, `characterSkeleton`, `findLookAlikes`, `matchFileNames`, `compareInParallel` and `inParallel`.

This file builds the keys for look-alike names and finds look-alike pairs between two name lists. Its own helpers, `onlyNames` and `kept`, are already lowerCamelCase. It also calls many functions declared elsewhere in UpperCamelCase. `DecodeUtf8` and `KeepsItsSkeleton` are used in the fast key loop. `AppendSkeleton` is used on the slow path. `Skeleton`, `IsAscii` and `CharacterSkeleton` build the ASCII and BMP tables. `PrefetchNames` is used in `onlyNames`. `InParallel` and `CompareInParallel` split the work in `FindLookAlikes`, which is itself public and UpperCamelCase. The mismatch is the whole problem. Nothing here behaves wrongly; the names just don't follow one rule.

The fix is a rename. Each function keeps its signature and body, and every call site follows it. I could instead switch the local helpers to UpperCamelCase, which would be a smaller change. But the newer code and the window helpers (`writeNameLines`) already use lowerCamelCase, so converging on that is the direction with fewer surprises.

One name can't simply be lowercased. `Skeleton` would become `skeleton`, and `skeleton` is already a common local variable name. The table constructor here holds an `std::optional<std::string> skeleton`, and `characterSkeleton` builds a `std::string skeleton` from the function's own result. A function called `skeleton` would be shadowed at exactly those points, or would force awkward local names. I'll call it `skeletonOf` instead, which reads naturally at the call sites: `skeletonOf(List1[i])` and `skeletonOf(std::string(1, c))`. The others lowercase cleanly: `appendSkeleton`, `keepsItsSkeleton`, `characterSkeleton`, `decodeUtf8`, `isAscii`, `prefetchNames`, `inParallel`, `compareInParallel`, `findLookAlikes`.

Everything else has to move in the same step, or the build breaks. That covers:
- the skeleton header and its implementation, including its internal `appendUtf8` and `decodeUtf8` calls;
- the comparison file with both `matchFileNames` overloads, `compareInParallel` and `nameKeys`;
- the benchmarks that call `matchFileNames` and `findLookAlikes`, plus `FolderList::open` there.

Wherever `decodeUtf8`, `isAscii`, `prefetchNames` and `inParallel` are declared still needs a look so their declarations match. I'm leaving the parameter names `List1` and `List2` as they are, since only function names are in scope. `CompareFileNames` and `ReadFolder` also keep their names for now. Whether they get renamed is a separate decision, not part of this pass.

The risk in a pure rename is a stale overload or a leftover caller still using the old name. Since C++ won't link a call to a missing name, a full build of all targets, benchmarks included, catches most of it. The thing to watch for is an old name that still resolves to something else. I'll search for each old identifier afterwards to confirm none remain in declarations or calls.

For tests, behaviour must be identical. Any existing tests that call these functions need the new names. They should still pin down a few things:
- `skeletonOf` of an ASCII name and of a name with kana gives the same bytes as before;
- `keepsItsSkeleton` and `characterSkeleton` agree with the key tables built from them;
- `findLookAlikes` reports the same group counts through `count1()` and `count2()` on the same inputs.

Running the look-alike benchmark before and after should also show no difference in results, only in names.